The network model has no pressure-sustaining valve type. Users can model reducing (VRP) and break-pressure (VBP) valves, but not a valve that keeps a target pressure upstream. We want a VSP type that users can create and edit with a target pressure, that appears in tables and results, and that can be grouped and saved like the other valves.

This file builds the per-type variable definitions in Definiciones() through the Valvula(...) helper. Each valve class lists its editable fields and the field it displays: VRP uses P_OBJETIVO as a pressure, VBP uses CAIDA_PRESION, and so on. TControlVariable::GetTipos() returns the registered type names, and I assume the rest of the variable machinery loops over that list. A new valve class therefore needs an entry in both places, or its variables cannot be looked up or shown. The sustaining valve is set the same way as the reducing one, with a target pressure. So I give VSP one field, P_OBJETIVO of kind F::Presion, and use it as the display field, just as VRP does. I place it next to VBP in both lists to keep the valves together.

The other touch points are in other files: group type lists, CrearGrupo, the edit and result tables, save order and the unit destinations, where VSP reuses VRP's P_OBJETIVO row so older files still load. A test should check that GetTipos() contains VSP and that the VSP definition exposes P_OBJETIVO as a pressure.